The unattended SMART command works only for ATA drives. On an NVMe drive it prints no table, and its JSON report sets "ok" to false. The command then exits with the error code, even though the drive's health log could be read. NVMe drives should count as a successful reading. The console should print their health table, and the JSON should carry their health values. Scripts and users running unattended checks on modern machines need this.

At present SmartUnattended calls ReadSmartSectors, which fills a TSmartSectors and returns a TSmartOutcome. The command treats only TSmartOutcome::Read as success. It prints the table by walking ListedSlots over the ATA attribute slots and passes the outcome plus the sectors to report::SmartJson. Because NVMe has its own outcome, Nvme, and no ATA sectors, an NVMe drive falls through. No table is printed, and the exit code is ExitError. SmartJson likewise writes "ok" only for Read.

I am switching the command to ReadSmart, which fills one TSmartReading holding the outcome, the ATA sectors and the NVMe log. I allocate that reading with std::make_unique rather than on the stack, because it carries both logs and is probably large. I compute one flag that is true for either Read or Nvme, and use it for both the table branch and the exit code. I print rows through SmartTableRows rather than the slot list, so the same loop covers both kinds of drive. The CannotOpen and Refused messages stay as they are.

SmartJson now takes the reading, sets "ok" for either outcome, and adds an "nvme" object of health members. Counters in that log are 128-bit. Values up to 2^53 are written as numbers, and anything larger is written as decimal text so readers keep every digit. The report listener and the threshold test move to the new signature. Tests should pin that a simulated NVMe drive exits healthy. They should also check that its JSON has "ok" true, and that a counter above 2^53 comes out as a string.